The resource manager does not yet support "Models" and "Animations3D" sections of a resources file. Their entries are reported as "not supported yet" and skipped, so ASE meshes and 3D mesh animations listed there never load. Entries in these sections should load the way textures do. Each entry takes the section's attributes, and an entry that repeats one of them is flagged. A duplicate id is reported. The load screen gets a turn after each entry. Code should be able to look up a model or 3D animation by id, and a missing id should be reported.

Right now IsReaderSection treats "Models" and "Animations3D" as sections that belong to modules above the graphics layer. No reader is registered for them, so SkipUnsupportedSection logs each entry as not supported yet. The texture path already does what these sections need. LoadTexture copies every section attribute onto the entry, checks with Verify that the entry does not already have that attribute, and then builds the object from the XML. Models are vertex buffers and 3D animations are graphics objects, so they belong in the graphics layer. Routing them to an outside reader is the wrong fit.

I'll take the two names out of IsReaderSection and add LoadModels and LoadAnimations3D to the loaders map. Both sections share the same loop over "model" children, so I'll write it once as a template, LoadModelEntries. It takes the table, a create function and the attribute copier. It reports "Model 'id' already loaded" for a duplicate id and "Model 'id' not created" when create returns null. It calls Core::UpdateLoadScreen after every entry, including one that fails. I'll move the attribute copying out of LoadTexture into CopySectionAttributes, which takes the entry's name so the assertion text stays accurate: textureXml for textures, meshXml for models. The Verify check carries its own expression text, and that text would always say textureXml. So CopySectionAttributes raises AssertionFailed directly with a message built from entryName. When an entry repeats a section attribute, the entry keeps its own value.

Other parts of the class need to change as well. The header gets the _models and _animations3D tables, FindModel and FindAnimation3D, and includes for Animation3D and LoadedVertexBuffer. The comments on SectionReader and LoadResources need updating. ReleaseAll has to clear both new tables. FindModelIn reports "Model 'id' not found" and returns an empty pointer.

The tests should pin down several things. The existing section-skipping test uses a "Models" entry as its example of a section with no reader, so it now needs a section that still has none; I'll use "Music". The new test writes grid and wave ASE files using the test helper GeneratedModels.h. The test loads a Models section with a kind attribute; one entry repeats kind and another repeats the id grid. It also adds an Animations3D entry. The test should expect four load-screen steps, counting the duplicate entry. It should check that the "!meshXml->HasAttribute(attributeName)" failure and the already-loaded message are logged. It should check that grid has 12 vertices and that "again" still loads. The wave animation should have two frames, and looking up "wave" as a model should fail with "not found", because the two tables are separate.